When the simulator refuses an R-2010 for a problem in one invoice, such as a retention above 11% or an issue date outside the period, the occurrence's location today is only the bare field name, "vlrRetencao" or "dtEmissaoNF". A provider with several invoices therefore can't see which one is wrong. The location should be the full path the Receita writes, with the 1-based positions of the invoice and of its service group. Occurrences about the provider's totals should keep their plain names.

In checkServiceAmounts I walk the provider's children. Per "nfs" I sum vlrBruto, compare the first seven characters of dtEmissaoNF with event.perApur, and per "infoTpServ" check that the retention stays within 11% of the base, with one cent of tolerance. Both per-invoice failures call add with just the field name. That is why the location is ambiguous: nothing records which nfs or infoTpServ the loop is on.

I'll keep a 1-based counter for nfs elements and another for infoTpServ inside each invoice. Each counter goes up only after the localName filter, so that sibling elements of other kinds don't shift the positions. A small helper will build "/Reinf/evtServTom/infoServTom/ideEstabObra/idePrestServ/nfs[n]/" plus the tail, matching the Receita's own paths, which the returns viewer will probably parse. I considered using XPath from libxml to get node paths, but that would give namespace-qualified forms unlike the Receita's. The provider-level checks, such as vlrTotalBruto against the gross sum, stay with bare names, because they aren't per invoice.

The test builds an R-2010 with three copies of the invoice. The first has its retention raised to 150,00, the second is clean, and the third has its date moved three months back. It should find nfs[1]/infoTpServ[1]/vlrRetencao and nfs[3]/dtEmissaoNF and no nfs[2]. The total occurrence should still read vlrTotalBruto, since the tripled invoices no longer match the provider's total. The returns document should also stay well-formed.